The SameAtResolution tests build their timestamps by going through the zip/DOS date-time archive code, which ties a general timestamp test to the archive layer. The tests should construct timestamps directly from base time utilities, so they depend only on what they test.

Right now the At helper builds a DOS date-time through testing::DosDateTime and converts it with DosDateTimeToTimestamp. That is why the test includes archive/dos_date_time.h and zip_writer.h, even though SameAtResolution is about timestamp comparison and has nothing to do with archives. It also probably inherits DOS quirks, such as coarse second precision, which would shape the test inputs without anyone meaning it to. I want At to compute the value straight from base/timestamp.h. It takes DaysSinceEpoch(2021, 6, day) as the whole-day part and adds the time of day as a fraction. That fraction is hour, minute and second converted to milliseconds, then divided by kMillisecondsPerDay.

I am doing the arithmetic in double so nothing overflows or truncates. I am assuming Timestamp can be built from a double day count, with the fractional part as the time of day. That assumption still needs checking against the Timestamp definition. The build rules for this test target also need a look, so the archive dependency can be dropped there too. The existing SameAtResolution cases, such as HourMinuteAndSecondMeasureTheDistance, should pass unchanged. That would confirm the new At gives the same instants as the old DOS-based path for the times the tests use.